The real-clock client run benchmark runs three times but reports only one "ratio" counter, and that value comes from the last run. A slow first or second run goes unseen, so the 1.05 goal can look met when it is not. I want each run's wall time over its expected wait reported on its own line, and the headline "ratio" to be the worst of them. The simulated machine also keeps a record of every platform call, which is work the real program does not do. That overhead should not be counted in what we measure.

Right now BM_ClientRunOnTheRealClock runs with Iterations(3). Each iteration works out took.count() / waited and stores it in a single double named ratio, so every run overwrites the one before it. Only the final value reaches state.counters["ratio"]. The wait is 6 × kPauseBetweenTests plus the one-second ping, so the ratio says how much time the run spends beyond its designed pauses. A hiccup in the first iteration, such as a cold cache or the first file or mutex setup under /tmp, is thrown away. That is the wrong direction for a ceiling goal: the check should fail if any run goes over.

I'll gather the per-iteration ratios in a vector. After the loop I'll publish each one as "ratio_1", "ratio_2" and so on, numbered from one, and set "ratio" to the maximum. The other option, averaging the runs, would hide the very outlier the goal is meant to catch, so the maximum it is. The loop body can't be entered zero times in practice, but I'll still guard the empty case and report 0 rather than dereference the result of max_element on an empty range. That needs <algorithm>, <string> and <vector>.

Separately, SimMachine's CallLog appears to keep a record for every platform call, and by default the benchmark pays that cost inside the timed run. The call log now keeps structured records in a bounded buffer, and SimMachine appears to take a CallRecording setting, so here I'll construct the machine with CallRecording::Off. The adapter-details benchmark does the same and drops its periodic takeNew() trim. A test should confirm that three ratio_N counters appear and that "ratio" equals the largest of them. I should also check that turning recording off doesn't break anything this run relies on, since nothing here reads machine.calls().